The `errors` command keeps its own copy of the controller's error list and its own wait for a list plus a live frame. The coming `report` command needs the same error lines. Capturing the list, waiting for it and building the error panel's lines should live in the controller session so both commands share them.

Today KomendaBledy sets a PoOdpowiedzi callback on TSesjaSterownika. On each 0x82 reply the callback zero-fills a local array of RozmiarProbki bytes and copies in the frame, clamped to that size. The command then waits until ListyBledow and RamkiBiezace are both nonzero, reads bit 0x10 of StanPracy[1] to decide whether stored errors show, and calls LinieBledow. A report that prints errors would have to repeat all of this. So I'm moving it into the session. The array becomes a public member, ListaBledow, filled in Zdarzenie next to the ListyBledow counter. CzekajNaBledy wraps the wait, and LinieBledowSesji returns the lines.

I'm not keeping the callback approach because PoOdpowiedzi is a single slot, and a report may want it for something else. A shorter reply still reads as zeros past its end, and a longer one is still cut to the array size. The header needs QStringList and array, and the include of TekstyBledow moves from the command file into the session file. A test should pin down that `errors` output, plain and JSON, stays unchanged, including the lines for a short list.